The restart test where the sender is stopped half-way only passes because the receiver is started with --connect Sam and keeps retrying on its own. That hides whether connections come about by themselves. Two people with cards, an offer and an accept should be enough. Sam's offer should reach Val, and after Sam restarts, Val's unfinished download should bring them back together and finish the file. The test should check this with nobody naming anybody.

Right now runReceiver always passes "--connect", "Sam" before the accept, download-to, exit-when-done and timeout arguments. In SenderStoppedHalfWayFinishesAfterItsRestart the receiver therefore redials Sam after the kill. It proves nothing about automatic connection: the offer connecting to the recipient, and a pending download connecting to its sender. I want that test to run without --connect. I'll give runReceiver a connect flag that defaults to true and prepend "--connect", "Sam" only when it is set. ReceiverKilledFinishesWithTheRightFile and any other callers then keep their current arguments.

Without --connect the order of start-up matters. Sam's offer has to find Val listening, so the test starts Val first. runReceiver waits for the "listening on port" line when connect is false, so Val is probably ready before Sam's first call. Otherwise that call could be refused, and the test would then hang on a retry delay. The wait reports the receiver's errors if it fails. The rest of the test stays as it is: freeze Sam mid-transfer, stop him, check that the partial offer is below kBlocks, wait for "disconnected Sam", start a new sender and expect Val to finish. I'll reword the comment so it credits automatic connection and not the receiver's retries. What the test must pin down is that the file still completes after the restart. That probably depends on the new rules for who may call whom after a disconnect, which I should check in the controller.